Backing up each filed inpatient page file currently means writing a full copy of its bytes, flushing it, and putting it in place. That is slow when the backup folder is on the same disk. When possible, the file should be moved instead, and the import benchmark should measure and describe that.

Today BackUpIpdFiling and SaveOtherDocument call IpdBackupMoves::copy. That writes the bytes into a temporary sibling in the backup folder, and placeCopies later commits it with a flushed rename. The file work the benchmark reports is therefore mostly rewriting data that already sits on the same disk. I want the backup to rename the work file into place when the work file's folder and the backup folder share a device, comparing st_dev from stat. The data is flushed first, and both folders are noted for the folder sync. If the rename still fails with EXDEV, for example on a second mount of one file system, I fall back to writing a copy. Any other failure keeps that file and the ones after it waiting, and their temporaries are removed.

The benchmark needs its header comment reworded to talk about moves into the backup folders. It also needs to say that those folders lie on the work folder's file system, so the timings really measure renames. The import setup it builds with a brace initializer probably gains a member, so one more empty element goes in and keeps its default. Tests should pin down several things. After a same-file-system backup, the work file is gone and the target holds its bytes. A cross-device case ends up as a copy. A failed placement leaves the waiting files untouched.